The event list report and the event chart each catch database errors and refused criteria choices on their own, with the same warning-and-stop logic copied in both places. I want one shared way to report these failures so both commands stay in step when error handling changes.

Right now RunEventReport wraps OpenEventReport, and RunEventChart wraps OpenEventChart, in identical try blocks. Each one catches platform::db::DbError and shows e.message() through core::ShowWarning. Each one also catches CriteriaError and shows its what() text converted from UTF-8, then returns early. If the two blocks drift apart, one command could start letting an exception escape or show a different message. The only part that differs is the open call. So I will pass that call in as a std::function<void()>. The helper runs it, returns false after showing the warning, and returns true on success. Each caller keeps its own early return. That seemed simpler than a template or a macro, and a plain bool fits the existing "if failed, return" style.

The helper gets declared in the event reports header, which needs <functional>. The chart file then includes that header. It probably no longer needs db_error.h directly, though I still need to check whether CriteriaError reaches it through another include. A test should confirm that each error type produces its warning, that the report title and chart dialog are not reached on failure, and that success continues normally.